The depreciation calculators cannot use the generic calculator window as it stands. It offers no way to save a calculation to a data file or load one back: no buttons, no File menu, no remembered folder. It cannot show the year-by-year depreciation schedule that goes with a result. It also cannot grey out fields that only apply while a check box is ticked. Those calculators need all three to match what users expect. Windows that declare none of this must look and behave exactly as they do today.

Today `CalculatorWindow` builds its pages from the field table, adds the standard buttons and a status bar, and refreshes the page from the model in `CalculationToForm`. The definition's `DataFileSpec` already carries a `load` function. It now also gets a `save` function, an extension and a description. `FieldSpec` gains `enabledWhile`, which names a check box. Nothing in the window uses any of these yet. A calculator that needs files, a schedule grid or dependent fields would need a window of its own, and that is what I want to avoid for the depreciation set.

For files, I add Save and Load buttons and a File menu only when the definition declares both `save` and `load`. A definition with just a loader keeps its current look, and a window of its own can still do its files itself. The menu has Load (Ctrl+L), Save (Ctrl+S), Print (Ctrl+P), a separator and Exit. The real work goes into `SaveToFile` and `LoadFromFile`, which are public and take a path. Tests can then drive them without a dialog, and each returns false when it ended in the error box. Both run under `RunGuarded`, so a bad file or write error shows the usual box and never reaches the event loop.

The ordering matters in a few places. Save takes the page before opening the dialog, so a value the model rejects stops the action before the user picks a file. Load changes nothing on failure. Only after a successful load do I clear `m_recordSolved` and `m_solutionShown` and call `ShowCalculation`, because the loaded record is not a solution the page has shown. Otherwise the page keeps what was typed. After either dialog I store the chosen file's parent folder through `SetDataPath`, so the next dialog opens in the same place. `SaveFileDialog` and `OpenFileDialog` appear to take extension and description in different orders. I still need to check both signatures so the filter comes out as "description (*.extension)".

For the schedule, I put a read-only `QTableView` under the fields of the first page, only when `schedule.source` is set. It uses no selection, a hidden vertical header, compact rows and a minimum height. It spans the grid and takes the stretch in place of the usual empty stretch row, which is why that branch returns early. `ShowSchedule` runs from `CalculationToForm`. The grid therefore follows the model's rows whenever the page is refreshed: after Calc, after a load, or after a change or reset empties them. Columns are resized to fit the contents each time. Windows without a source keep `m_scheduleView` null, and `ShowSchedule` does nothing.

For field enabling, `ApplyFieldEnabling` walks the calculation fields and sets each dependent widget's enabled state from its check box. It skips a field when either widget is missing. I call it from `CalculationToForm` so loaded or reset values are respected. I also connect every referenced check box's `toggled` signal to it in `BuildPages`. If several fields share one box, that box is connected more than once. That is redundant but harmless, since the function is idempotent. Looking up an empty id there probably yields null, so fields without the setting connect nothing.

Tests should pin down several things. Save and Load appear only when both functions are declared. A save-then-load round trip restores the page and clears the solved marks. A failed load leaves the typed page intact and returns false. Saving with an invalid entry never reaches the dialog. `ScheduleView` is null for calculators without a source, and it fills after Calc. A dependent field's enabled state follows its check box both on toggle and after a load.